The benchmark file only measures the cost of the Relays window: its copy of the relays, the relay-built memory's picture, and a whole frame. The View > Signals window has no such measure. Nobody can say what one of its frames costs when it shows many rows over a full recording, or whether redrawing it would get in the way of the machine's cycles. I want a benchmark of a Signals frame under a realistic heavy load: 32 rows over a full ring of recorded cycles, copied from the recorder and drawn. The file's header comment should describe it too.

Today the file covers only the Relays window. RelaysFrame builds a running session and times the copy under the cycle lock plus the lamps drawn into an image, once for the processor and once for the memory. The Signals window has no counterpart. Its frame cost probably grows with the number of rows and the length of the recording, so I want it measured at the heavy end. That means 32 rows over a ring that is already full when timing starts.

I won't go through a running Session as RelaysFrame does. Driving the machine directly on the benchmark thread makes the setup easier to control. I construct a Machine, and a new helper beside runningSession in the shared bench header, loadLoopingProgram, powers it on, writes in the looping program and turns Reset off. That leaves the caller free to call computer().runCycle() itself. I build the SignalsWindow on that machine with no parent and resize it to 900 by 700. For rows I take relay names from MachineMap, stepping through its relay list by 97 until 32 rows are in or the list runs out. The step spreads the rows across the machine instead of bunching them at the start. Before timing, I run as many cycles as the recorder's capacity, so the ring is full from the first iteration. Each iteration runs one more cycle, calls refresh() to copy the recording, and renders the diagram into a QImage sized to it.

There is an edge case: the map may hold too few relays for 32 rows at that step. The loop bound stops it, and a "rows" counter reports how many rows were actually used, so a short count shows up in the results. The header comment needs a sentence on SignalsFrame, and the include list needs SignalsWindow and MachineMap. I also need to confirm that addRow, rowNames, recorder(), refresh() and diagram() exist on the window with these signatures.